The document window holds every command as a loose QAction member, with its own action list and instrument group. Creating the actions, binding their handlers and tracking their enabling rules all happen in one crowded class. The commands should live in a table of their own, owned by the window, so that code and tests reach them in one place and the window class gets lighter.

Today TDocForm declares dozens of QAction pointers, an InstrumentGroup, a Rules map of TRule functions and an ActionManager list. CreateActions fills all of them but the Rules map. This file uses several of those members directly. ActionEditCancSelExecute runs ActionNetDoSelection. InstallGestureBreaks loops over ActionManager to put the shortcut filter on every action, and it listens to InstrumentGroup so that a canvas gesture ends whenever the instrument changes. I am moving the actions, the group and the list into a TDocCommands object that the form owns as CommandTable. The form becomes a TCommandHost, so the table can call back into PrepareCommand and RunCommand rather than holding a pointer to the form.

In this file the change is mostly mechanical. I include DocCommands.h, reach the actions through CommandTable, and iterate CommandTable->All() in place of ActionManager. The behaviour should stay the same: every action still gets the shortcut filter, and a trigger of the instrument group still ends a gesture in progress. Other places need the same treatment. The constructor builds the table before BindCommands. FormCreate's trick of removing the rule around the first trigger becomes TriggerUnruled. The tests move to Commands(). The action-table test should confirm that every named action appears in All().